The feed server source and its tests have drifted from the project's formatting style. A few statements run past the line-length limit: the route registrations for pages and for the WebSocket paths, and the handshake write in the WebSocket test. Others are wrapped where they would fit on one line, such as the connect call for new WebSocket connections. The files should match what the formatter produces, so that later diffs show only real changes and the format check passes.

I am reflowing the code, not changing what it does. In `Listen`, the connect of `QHttpServer::newWebSocketConnection` to a lambda calling `AcceptWebSockets` is split over two lines, but it fits on one, so the formatter joins it. In `AddRoutes`, the page route lambda capturing `Resource` and `MimeType` is too long on the line with `FServer->route`. It needs to wrap after the path argument, with the lambda aligned under it. The WebSocket path routes for `LivePath` and `CourtsLivePath` have an `if` whose `Responder.write` of `BadRequest` overruns the limit, so the body moves to its own line. No braces are needed, since the style tolerates braceless single statements.

I am not adding braces or restructuring. That would be a semantic-looking edit mixed into a formatting pass, and the format check only cares about layout. The test file needs the same treatment. The column alignment of the refused-request case table gets re-padded, and the raw handshake write in `AWebSocketOnlyOnItsPaths` breaks after `write(` so the concatenation fits. The string contents and expected statuses stay exactly the same. No new test is needed. The existing tests for refused methods, 404s and WebSocket paths should still pass unchanged, and that is the check that nothing beyond whitespace moved.